The UI test pulls its fake microphone permission from the app's platform directory and its fake audio device service from the test support directory. Test doubles should live in one shared place, so that production sources carry no fakes and every test finds doubles the same way.

This test file includes FakeMicrophonePermission.h from app/platform, next to the real Clock header, and FakeAudioDeviceService.h from tests/support. So one fake sits among production sources and the other among test helpers. The fakes are moving into a shared doubles location, so both includes need to point there. TemporaryXdgHome and StubCaptureEngine stay where they are, because this move only covers the two fakes. It is tempting to move the stub capture engine too, but that is a separate decision, and I leave it alone.

The build also has to change. The include path must resolve "doubles/...". The fakes' own files and the build target that compiles them probably need updating as well, and every other test that includes the old paths needs the same edit. The compile itself confirms the move, so no new assertion is needed. The existing tests in this file should pass unchanged.